Commands are identified by plain integer IDs such as ID_IMPORT_TABLE. Nothing stops a caller from passing any int to the frame's action lookup, and action object names come out as "ID_<number>", which means nothing to a reader. Commands should have a typed identity and readable names. Tests, including the table-import ones, should keep working against that typed identity.

Right now MainFrame::Action takes an int and keeps its actions in a std::map<int, QAction*>. MakeAction names each QAction "ID_%1" from the numeric id. The toolbar test has to strip "ID_" and parse the rest back to an int before it can compare against ID_ constants. Any int compiles as a command, and the object names carry no meaning. I am moving to a scoped CommandId enum, and each CommandEntry gets a name that becomes the object name, for example "fileNew" or "editPaste". I prefer this to keeping ints with nicer object names: the type is what stops stray integers from reaching Action, OnCommand and the test helper Command.

In this table-import test, the menu-click helper and the check on the file menu's status tip and tooltip now look the action up by CommandId::FileImportTable instead of ID_IMPORT_TABLE. Everything the test asserts stays the same, including the menu order and the texts. Elsewhere, the view's OnCommand and the window test helper take CommandId, and the frame test compares the toolbar against the object name strings. Any other caller still passing an int probably needs a look.